When a download is refused for exceeding the caller's size limit, whether up front or partway through, the oversized partial file is deleted directly. That cleanup is inconsistent with how partials are removed on other failure paths. Refusals should clean up the partial the same way every other failure does.

In ContentDownloader::receive there are two size refusals. The first fires before any body is read, when job.maxBytes is positive and expectedTotal exceeds it. The second fires mid-stream once bytesDone passes job.maxBytes, after out.reset() closes the stream. Both call partial.deleteFile() on a local file object and then return Failure::refused with tooLargeText. A helper taking the DownloadJob, deletePartial, probably already exists or is being introduced so that every path removing a partial goes through one place. It would derive the partial's location from the job and could handle any related state beyond the single file. I want the refusals to use it too, so refused downloads leave nothing behind that other failures would clear.

The mid-stream case still needs out.reset() before the delete so the file is closed. What deletePartial does exactly needs a look, for example whether it tolerates a missing file in the early case. Tests should cover both refusal points and check that no partial is left afterward while the refused outcome and message stay the same.